The two cold-cache benchmarks, `cold_resample` and `cold_sequential`, each write out the same timing loop: drop the page cache, start a clock, do the work, clobber memory, record the manual iteration time. They should share one timing path. That keeps them measured identically, and makes further from-disk benchmarks easy to add without copying the loop again.

Right now both cold benchmarks loop over `state`. Each iteration calls `dropFromPageCache()`, takes `std::chrono::steady_clock::now()`, runs its body, calls `benchmark::ClobberMemory()`, then `state.SetIterationTime(secondsSince(start))`. Only the body differs. For `cold_resample` it is a single `resampleVolume(volumeFile, destination.data(), false)`. For `cold_sequential` it is a seek to the start followed by `kPairCount` freads of `kBytesPerPair` bytes each. If I pull this into a function template that takes a callable, the lambda is probably inlined, so I avoid the overhead a `std::function` could add to what is timed.

Where the `PairBuffer` lives matters. It has to stay outside the timed region, constructed once in `cold_sequential` and captured by reference, so allocation never counts. The fseek stays inside the pass, as it is now, because each pass has to reread from offset zero. The cache drop also has to stay before the clock starts. Results should come out the same as before, since the timed work itself does not change. A quick run of both benchmarks is enough to confirm they still report manual times.